Loading a stored configuration reads the whole file into memory whatever its size. A huge or sparse file in the config directory can therefore eat memory and stall the load for a long time. Oversized files should be refused quickly as I/O errors with "File too large". Saving should never write a file that could not be loaded again, and the file it would replace should stay intact.

Today read_config_file calls read_whole_file(path), and RegularFile::read_all reserves the reported size and keeps reading until end of file. It sets no limit. A size taken from metadata is cheap to fake with a sparse file, so this can cost gigabytes of reads and memory. I will make read_whole_file and read_all take a max_size. read_all refuses the file at once with EFBIG when the stat size exceeds the bound. It also caps its reads at max_size + 1 bytes, so a file that grows after the stat is still caught. read_config_file passes MAX_CONFIG_FILE_SIZE. The listing only names entries, so the big files still show up there.

For symmetry, write_config_file checks the serialized text with a new check_config_file_size before replace_file_atomically. An oversized save is reported as ConfigIo with EFBIG, and the old file is never touched. Callers of read_whole_file, including the file I/O tests, need the new argument. The existing kill-during-save test used 1 MiB of payload, which probably exceeds the bound now, so it should use MAX_CONFIG_FILE_SIZE - 4096. New tests should cover several things. Sparse 2 GiB and 100 GiB files must be refused within a second, with flat memory and the message "File too large (os error 27)". A file of exactly the bound must load, and one byte more must not. An oversized save must leave the previous file unchanged.